The draw and maintenance windows reach the application frame's routines, like re-applying the system settings and checking whether the program is ending, through the frame's full headers. They should depend only on those few shared routines, not on start-up and handler registration, and behaviour should stay the same.

Right now the frame header holds two kinds of declarations. One is the start-up and registration entry points plus GuardDrawRunning. The other is ApplySystemSettings and ProgramEnding, which the draw and maintenance sources reach by including app/app.h. The ending flag, gEnding, is a file-local variable next to StartProgram, along with ProgramEnding, MarkProgramEnding and ResetProgramEnding, and StartProgram writes gEnding directly. ApplySystemSettings sits in the start-window source after OnStartCreated, and its CaptionWidth and Centred helpers sit there just before OnStartCreated.

I'll move the shared routines into their own small header. The frame header will include it so its existing users still compile, and the draw and maintenance sources will include only the new header. I'd rather do this than keep growing app.h or frame.h. The flag and ApplySystemSettings move out of those files too, so StartProgram has to call ResetProgramEnding() because gEnding is no longer visible there. I still need to check where MarkProgramEnding ends up being declared and that every caller of these routines still finds it. ApplySystemSettings must keep its early return once ProgramEnding() is true. Tests should pin down three things: the flag is cleared by both StartProgram and OnStartCreated, ApplySystemSettings does nothing after the exit item has begun, and the draw and maintenance units build without app.h.